The test for reported drops checks its "small fleet loses nothing" case on the deliberately tiny 1024-byte queue, with replies spaced 2 ms apart. Real devices answer a discovery together, so that pacing hides whether a normal window keeps up. The quiet case should be checked on a window with default network settings receiving a dozen back-to-back replies. It must count all twelve and show no loss message. The overflow case should keep the tiny queue.

Today the test builds one TFormDetect with receiveBuffer set to 1024 and mayExceedCeiling false, and uses it for both halves. In the first half it sleeps 2 ms between each of the 12 replies, so the tiny queue never holds more than a few. That mostly tests the pacing, not whether the listener keeps up. The listener now keeps draining while a burst goes on, and address decoding is cheaper. So a window with default settings should be expected to take twelve replies sent back to back, which is what a real fleet does.

I will move the quiet case into its own scope with a default DetectNetwork on 127.0.0.1, port 2057. It sends the 12 replies without any sleep, waits 50 ms, stops the search, and expects DeviceCount() to be 12 and lblloss to be empty. The scope matters. The first window should be destroyed before the second one listens on the same port, and I still need to confirm that its destructor releases the socket. The device socket is bound once, before both windows, and shared by them. The second window keeps the 1024-byte queue for the 2000-datagram burst, which still has to overflow and be reported with the system's true count.